The fit evaluator takes a shortcut when there are heat-rate steps: it works in whole milliseconds. When the times carry a fractional-millisecond offset, as times counted from a theoretical first fluid exchange do, each row's own response is taken at a rounded time, so the values drift from the direct superposition. Densely jittered data with a step at every sample makes the lag table nearly as large as all the pairs. Building that table ignores a cancel request. And a fit that is refused does not say why. I want exact values, bounded work, a cancel that is honoured, and a status that gives the reason.

Today the evaluator rounds row times and step times to whole-millisecond keys. It collects every distinct lag, meaning each row's own time and each row-minus-change difference, into a table built in chunks across the cores, and evaluates each entry once at its millisecond value. On a regular grid this is cheap and agrees with the direct sum. The own time of a row, though, is looked up through its rounded key. If every time is shifted by something like 0.0003 s, the first-rate response is evaluated at the wrong time. The lags are unaffected, because a shared offset cancels and they stay whole milliseconds.

So I only look a row's own time up in the table when the key divided by 1000 equals the row's time exactly. Otherwise I record it in a separate list of own times that are evaluated exactly. That keeps the table for the lags, where it is valid, and bounds the extra work to one evaluation per row. The offset test checks both methods against the direct sum to 1e-9, across several offsets including a negative one and one above a second. It also checks that the kernel count stays at most twice the row count. For that I make the kernel count include the own times, and I base the parallel cost estimate on it instead of on the size of the lag table alone.

With sub-second jitter and a step per sample, almost every pair has a lag of its own. A table then costs about rows²/2 entries and saves nothing. Rather than always building it, I check up front whether the table pays, and I also fall back if collecting it does not succeed. In that case no table exists and each pair is evaluated where it is needed. The direct path must give the same values the table would, and it must be bit-identical between one thread and several, because the sum order stays in step order. The test builds 400 samples with a seeded generator, checks that no table is used and that its size is zero, and that the kernel count equals rows plus pairs. It then compares against the direct sum to 1e-12 and requires exact equality between 1 and 8 threads. A regular grid of the same length must still use its table, with no more entries than rows.

Building the table on large inputs can take noticeable time, so the evaluator takes an optional pointer to an atomic cancel flag and checks it while collecting. If the build is cancelled, the evaluator marks itself cancelled and invalid and drops the table. Model values then come back as NaN rather than as half-built numbers. The test sets the flag before construction and checks for both outcomes.

FitParameters has to pass its control's cancel into the evaluator. A fit cancelled during the table build counts as not run and gets a cancelled status. Its stop reason should be the maximum-iterations result, the same as a cancelled simplex, so callers see one kind of cancel.

Finally the result carries a status. The refusal cases each get a specific status: both parameters locked, too few rows, no radius, no Rb, no heat input (covering zero or NaN rate, missing steps, NaN steps and steps without heat), and no length. The refusal test checks each of these alongside the existing stop-reason check. The analysis layer and the fit thread report the same status.